The capture loops depend on a single host interface that mixes system input, screen grabbing, UI state checks and result handling. Because of that, a loop asks the UI whether a save is running and whether it is in the capturing state, and it reads the wheel settings from the system itself. A loop should know nothing about the windows that show it. Whoever starts it decides whether it may run and supplies the wheel settings, and it reports each kept frame and its ending to a receiver. This matters so that an automatic capture can run on a worker thread and the loops can be tested natively piece by piece.

Today `CaptureSession` holds a `CaptureHost&` and calls everything through it. `begin()` refuses to start when `saveInProgress()` is true, when `uiState()` is not `UiState::Capturing`, or when the rect is invalid. It then reads the wheel lines or chars through the host, depending on direction, and falls back to `kDefaultWheelLines` when the read fails. It also clears the escape state and the finish latch through the host. At the end the session calls `failCapture` or `startStitchAndSave` with the raw frames and direction. The result is that the core loop depends on UI state and on Windows-flavoured calls in the same place.

I want the session to take the pieces it needs by job: keys, the screen (grab and log folder), a finish latch, and a sink for results. The header is being split into narrow interfaces such as `CapturePointer`, `ScrollInput`, `FinishKeys`, `CaptureScreen`, `WaitingClock` and `CaptureSink`. The session only needs a bundle of these, so it holds a `CaptureParts` by value, made of references. The UI checks move out to whoever starts the capture. The shell can check the save and the UI state on the GUI thread before it starts the loop, and the loop then runs on a worker thread without touching UI state. Because of that, `begin()` keeps only the `rectValid` guard.

The wheel settings come in on the request as optionals. `begin()` picks `request_.wheel.chars` for `ScrollDirection::Right` and `request_.wheel.lines` otherwise, and uses `value_or(kDefaultWheelLines)`. An unreadable setting becomes `nullopt`, which keeps the old fallback meaning. I considered leaving a query call on a smaller interface. But reading the settings once up front in the shell keeps system calls off the worker thread.

The sink gets a new duty: `frameKept(index, frame)` every time the kept list changes. That covers `keep` (the new last index), `replaceLast` (the same last index again), and `changeDirection`. In `changeDirection` every frame is transposed, so each index has to be reported again, otherwise a live preview would show stale orientation. On a successful end, the frames go to `captureFinished` wrapped as `TurnedFrames::turnedByLoop(frames, direction_)`. That way the receiver knows they are turned and in which direction, instead of getting a bare pair. A failure goes to `captureFailed`. `failureText` also moves to the sink because the summary in the log still needs the text.

Some edge cases matter. `changeDirection` with no frames reports nothing, and it returns early when the direction is the same. `replaceLast` assumes at least one frame, as before. The escape key state is still read and discarded in `begin()`, so a press from before the capture does not end it.

Other things have to follow. The Windows shell drops its host class and gains a sink that shows failures, plus the worker thread for the automatic loop. The simulated screen in the tests implements all the small interfaces and converts to `CaptureParts` and to either loop's host. It builds requests carrying its wheel settings and records `keptAsTold` and `keptReports`. Tests should pin down several behaviours. Unreadable settings fall back to the default, and the sideways direction uses chars. `frameKept` reports match the final frames by index, including after a direction change and a `replaceLast`. Success hands over turned frames with the right direction. Failure calls `captureFailed` and never finishes.